The relay's silence/hiccup test is flaky on a busy machine. Calling silence() or hold() only asks the relay's thread to begin the window. A test that sends straight after, or after a fixed short sleep, can have its datagrams pass through before the window has started. Tests need a reliable way to wait until a requested silence or hiccup is really in effect before they send.

Today `silence(ms)` and `hold(ms)` only store the duration in `silenceAsked_` or `holdAsked_`. The relay's loop picks it up later with `exchange(0)`, and that is when it sets `silenceUntil` or `holdUntil` and turns on `silent` or `holding`. From outside, a test can only observe the ends, through `holdsEnded()` and `silencesEnded()`. So the test either sends immediately or guesses with `Sleep(50)`. On a loaded machine the loop may not have run yet, and the datagrams then go through, or are held, at the wrong time.

I mirror the end counters with atomic begin counters. The loop increments them in the same branch where it takes the request, which is exactly the moment the window takes effect. They are exposed read-only as `holdsBegun()` and `silencesBegun()`. A counter fits better than a bool because a test can issue several silences and wait for the nth one, as it already does with the end counters. The test should wait with a timeout until the begun count reaches the expected value, then send. It should also start its deadline clock before the first request, so one overall `kWaitMs` budget covers every wait.